The tests and sources name constants inconsistently. Some use a "k" prefix in camel case, such as the whitespace table in the UTF tests and the hex digit tables. Most of the code base writes constants in upper snake case. The goal is one naming style for constants everywhere, so readers and reviewers don't have to stop on the mismatch. Behaviour must stay exactly as it is.

In this test file, the array of Unicode whitespace code points is named kWhiteSpace. Two tests read it. HoldsForEveryListedCodePoint iterates over it. HoldsForNoOtherCodePoint builds a std::set from its begin and end and checks is_white_space against membership for every code point up to 0x10FFFF. The name is the only problem. It follows a "k" convention, while the surrounding work is moving constants to upper snake case, such as DIGITS, DIGIT_VALUES, STANDARD and the field enum values PIN and MECHANISM in the codec files.

I'm renaming the array to WHITE_SPACE and updating both uses. I won't touch the contents or the order of the code points, because the exhaustive test depends on this exact list. I'm not adding a second name or alias, since that would only keep the old style alive. The array lives at file scope in the test, so nothing outside this file should refer to it. A project-wide search for any leftover kWhiteSpace is still worth doing. No new test is needed. The existing tests keep pinning is_white_space to exactly the listed code points, and if either use is missed, the build fails.